The form-checks code for the device form sits in a bare top-level `form` namespace. Meanwhile the logic it relies on is referred to as `qv::rules`, `qv::device` and `qv::showMessage`, which don't say which module they belong to. The rest of the application is being moved to one layout, where everything lives under `qv::<module>` and GUI code under `qv::<module>::gui`. This file should follow that layout so names no longer collide or hide their origin. Behaviour must stay exactly as it is: the same field checks, warnings, matrix handling and SMS-centre selection.

Today `FormChecks` and its helper `boxOf` live in a plain `namespace form`. Every call into the rule logic goes through `qv::rules`: `Group`, `Field`, `AnalogRange`, `GroupCheck`, `checkGroup`, `Problem`, `Warning`, `warningFor`, `kCustomOperator` and `operatorNumber`. The matrix handling in `checkMatrix` goes through `qv::device`: `parseMatrixTag`, `kRingColumn` and `kSmsColumn`. The warning itself is shown through `qv::showMessage`. The file sits in the form's GUI layer, but nothing in its namespace says so. A top-level `form` next to `qv::...` namespaces is also an odd mix.

The project is settling on `qv::<module>` for logic and `qv::<module>::gui` for widgets. Judging by its neighbours, the rules and device profile belong to the form module, so their homes become `qv::form::rules` and `qv::form::device`. The message helper lives in settings' GUI code and becomes `qv::settings::gui::showMessage`. The read-out controller and `MainWindow` are moving to `qv::transfer::gui` and `qv::app::gui` in the same pass. The model-shaping code in the form GUI is moving to `qv::form::gui` too. So this file's namespace becomes `qv::form::gui`, and each qualified reference is rewritten to the new path.

I'm keeping the fully qualified `qv::form::rules::...` spellings rather than shortening them, even though inside `qv::form::gui` a relative `rules::` would probably resolve. Full paths read unambiguously and match how the read-out controller refers to these names. One subtlety is the unqualified `form::names(...)` in the constructor and `checkGroup`. Inside `qv::form::gui`, lookup of `form` should find the enclosing `qv::form`. So `names`, `findItem` and `Kind` need to live in `qv::form` or `qv::form::gui`, reachable from here. The read-out controller also calls `form::names` and `form::Kind` from `qv::transfer::gui`. There `form` would resolve to `qv::form`, so those helpers probably sit directly in `qv::form` or are reachable from it. I need to check the header to confirm.

The header for `FormChecks` has to move into the same namespace. Every user must follow: `MainWindow` already constructs `form::gui::FormChecks`, `form::gui::FormBinding` and `form::gui::StatusPanel` from inside `qv::app::gui`. Any forward declarations of `FormBinding` or `FormChecks` elsewhere need updating. The same goes for the headers that declare the rules, device and message functions, because this file only compiles once those have moved. Qt's meta-object code takes the namespace from the header, so any string-based lookups of the class name need a look.

Nothing about behaviour is meant to change. `checkGroup` still returns early while `m_warningOpen` is set. It still builds fields from the group box's line edits, picks `Volts15` or `Volts30` from `max_be_15`, writes back only the texts that changed, and focuses the offending field before the warning opens. `checkMatrix` still sorts boxes by column and entry, skipping entries outside 1..`kEntries`. `selectSmsCentre` still enables `smskp` only for the custom operator.

For tests, the rule functions in `qv::form::rules` should keep their existing unit tests under the new names: range selection, text normalisation and the warning for each problem. A GUI-level test should confirm that a bad value in a group still yields the same warning title and text, that focus lands on the named field, and that a second check while the warning is open is dropped. The build itself is the main check that every renamed reference resolves.